The keyed archive reader mishandles several forms the platform writes. Mutable data objects keep their bytes under "NS.data", not "NS.bytes", so today they are rejected as data without bytes. Sixteen-byte integers that hold unsigned values above the signed 64-bit range come back as negative signed numbers. Dates too far out to represent turn into invalid QDateTime values instead of being treated as missing. I want mutable data read correctly and large unsigned integers read as unsigned. An unsigned value asked for as a signed integer should count as absent. An out-of-range date should be dropped and reported, so that archives from the platform round-trip faithfully.

Right now the data object codec looks only under "NS.bytes". An NSMutableData archive stores its bytes under "NS.data", so the codec reports a problem and returns an empty value, even though NSMutableData is already in its read classes. The fix is to use "NS.bytes" when it is present and otherwise fall back to "NS.data". The problem message has to name both keys.

For integers, scalarValue returns intValue for every Int node. That means a sixteen-byte unsigned value above 2^63 is reinterpreted as a negative qint64. I want the reader to tell signed, unsigned and too-wide forms apart. Unsigned values become a quint64 variant. Too-wide ones are reported and dropped. Once a number can be a ULongLong above the signed range, integerIn needs a guard: such a value fits no integer that is asked for, so decodeInt64 reports not-ok and returns 0 instead of wrapping. decodeDouble should still give the nearest double. scalarValue now reports problems, so it can no longer be const. numberForKey has to treat an invalid scalar as absent rather than passing it on.

Dates fail in a similar way. dateFromReferenceSeconds can give an invalid QDateTime for something like 1e300. I would rather drop the value and report it than hand back an invalid date. That covers the inline plist date. The NSDate object path with NS.time needs the same outcome, and the date codec's decode probably needs a look to make sure it also drops and counts. On the writing side, the date codec should refuse a date that would not read back.

The tests go into the table of platform forms. One case decodes mutable data to its bytes. Another reads 2^63+5 as ULongLong, reads the all-ones maximum, and checks decodeDouble gives 9223372036854775813.0. A third shows decodeInt64 on that value gives 0 with ok false. The last puts ±1e300 dates in both the inline and the object form, checks both are invalid, and checks droppedCount is 2. The last two cases are flagged as expecting problems.